The command-line tool's exit status says too little. A download where some pictures failed exits 0. So does a run stopped with Ctrl-C, and so does a list that found nothing. Scripts cannot tell a full success from a partial one. There is also no way to see which pictures were not saved, or why. The help text gives the old default folders and omits the short -h and -V forms. I want an exit status that separates "all saved", "failed or incomplete" and "interrupted". I want download to be able to print each unsaved picture with its reason. The usage text should match the current behaviour.

Right now the usage text lists three statuses: 0 the job ran, 1 the job could not run, 2 bad command line. The parser knows only --help and --version as long forms. The `list` guard refuses --albums, --save and --threads. The help claims the save folder falls back to the data folder and that --data-dir defaults to the working directory. The start-up code no longer does either. Settings and cache now go under the XDG config and cache locations. The save default is ~/Pictures/Mosaiq. A soft.dat already in the working directory is still used in place. So the help has to say that.

For the status meanings I want 0 to mean every album was listed or every picture was saved. Status 1 should cover the job not running at all, nothing being listed, or some pictures not saved. Status 2 stays bad command line, and 130 is Ctrl-C, the usual shell convention. The runner will need to count failures and check a stop flag. The constants probably live beside the runner as kExitOk, kExitFailed and kExitInterrupted, so tests can compare against names and not bare numbers.

The failure listing is a new option, --list-failed. It only makes sense for download. I am adding it to the existing `list` rejection rather than silently ignoring it. Otherwise someone passing it to `list` would think failures were being reported. The error message gets reworded to name all four options. Parsing just sets `o.listFailed`. The output is up to the runner: one line per unsaved picture, starting "failed", then the URL and the reason. For --version I also accept -V. I keep the early check that scans the whole argument list, so `-V` wins even next to other arguments, the same way `--version` does. I put "-h, --help" in the usage too. The help-detection line itself still needs a look to confirm it already accepts -h.

Tests should pin several things down. A download with one 200 picture and one 404 picture, run with --list-failed, should exit kExitFailed. It should print a summary line with "1/2 saved, 1 failed" and a failed line carrying the URL and 404. Ctrl-C during listing should give 130. An empty `list` should exit 1 with "no album was listed". Also worth a parse test: `list` together with --list-failed should fail with status 2, and -V should select the version command.